The demo clip that MakeClip generates is a plain test pattern. x264 codes it so easily that the stream comes out well under the requested bitrate, about 2 Mbit/s by default. The demo and its tests then do not exercise the link at a realistic load. The clip should actually reach the bitrate asked for.

MakeClip builds a lavfi source of testsrc at 1280x720, 30 fps, for the given number of seconds. It encodes with libx264 at veryfast and zerolatency, with the rate taken from `bitrate` and a buffer of half that. The rate settings behave like a ceiling, not a floor. A synthetic pattern with almost no detail or motion needs few bits, so the encoder undershoots. Raising the bitrate numbers would not help, and forcing constant-bitrate padding would only add filler, not real content. Making the picture itself harder to code is the honest fix. I am appending a noise filter to the source, at strength 12 and temporal plus uniform, so every frame changes and costs bits.

The clip is cached at a path and made only if it is absent. An old, undersized file would therefore silently persist. The callers, the demo's run_call and the test's Clip helper, have to point at a new file name so the clip gets regenerated. The header comment should mention the noise. A test could probably check that the produced file's size is close to bitrate × seconds / 8.